The test sources do not match the project's formatting conventions. Using-declarations are out of the expected order, and several multi-line expressions are wrapped by hand in ways the formatter would not produce. Bring these tests into line so formatting checks and future diffs stay clean.

This is a formatting pass with no behaviour change. In this training-loop test file, the using-declaration for hn::testing::Entry comes before hn::testing::entries. The formatter's include/using sorting puts `entries` first, because it compares case-insensitively. In RefusesToRunWithoutAComponent, the EXPECT_EQ comparing the "Not runnable:check it has proper DataSet & Sampler & Storage." message against captured stderr is broken after the opening parenthesis. It can instead start its first argument on the same line and align the second. The label/image update tests and the run-script test have the same kinds of drift: vectors, a push_back and a std::sort call are wrapped differently from the formatter's column-limited layout. I'll let the formatter settle all of them together rather than hand-edit each file differently.

Nothing semantic changes. The stderr message text, the expected entries, and the assertions themselves stay identical. The existing tests should simply keep passing, so no new test is needed. What matters is that running the formatter over these files afterwards produces no further changes.